The capture time we report depends on the time zone of the machine running the probe. The same file gives different values on different hosts, so reports and tests are not reproducible. The date and time a camera records have no zone and should come back exactly as written, with any recorded zone offset kept on its own.

Two related gaps. The full Exif option has no reliable way to find the RAW file's own IFD0, Exif and GPS directories, as opposed to directories nested in maker notes or read from a companion file. Also, embedded preview candidates are not checked to be real, complete JPEGs.

Today the probe turns the recorded date into seconds with a routine documented as local standard time (no daylight saving). It probably goes through the C time library, and another file is dropping its include of <ctime>. So the result moves with the host's zone. I want the camera's wall-clock fields treated as if they were UTC, so that breaking the result down as UTC gives back the recorded year, month, day, hour, minute and second on any host. Rather than adjusting for the zone afterwards, I'll give the routine a new name and contract, so every caller has to be revisited and nothing silently keeps the old meaning. Out-of-range fields must still carry over. Tests should pin a known date, including a leap day, and rollover cases, and check the same seconds under different TZ settings. The zone itself now goes into a separate offset string in the probe state.

For the full Exif option I need to remember where the RAW's own directories are: position, base and byte order. The rule for the Exif and GPS directories is the tricky part. Only the first one counts. It must be pointed to by the recorded IFD0, or read directly by a container reader outside every TIFF directory. It must never come from a companion file. The directory reader will track nesting depth and whether IFD0 is being read, so maker-note sub-directories don't qualify. A test should cover a file with a nested Exif-like directory and check that only the top one is recorded.

I also want two small checks for preview candidates, which the embedded-image listing can use. The first asks whether the bytes at a positive offset start with a start-of-image marker followed by another marker. The second asks whether, beyond that, the file actually holds all the stated bytes. Truncated and non-JPEG candidates should be tested and rejected.